If the window closes while the detection thread is connecting to the instrument, the thread still goes ahead and hands the upgrade to the worker. A close that arrives after a device is found should stop the attempt before the instrument is opened and before the hand-off. The thread should also report how the attempt ended, including hand-offs that failed.

Today DetectThreadProc checks the stop event only at the top of each pass, waiting kDetectionWaitMs. Once DetectDevice succeeds, the thread opens the device, configures it, sets g_bConnected, sends WM_SET_MODE_USB and calls BeginTransfer whenever a view is set, without looking at the stop event again. A stop set while the frame handles that message is never noticed. BeginTransfer returns void, so the thread cannot tell a posted hand-off from a failed one. That is why the view calls ReportRunEnded itself for damaged packages or unusable staging, and why it ignores NoPackage and NoWorker without saying anything. I'll add zero-timeout looks at the stop event before Open and before the hand-off. I'll make BeginTransfer return HandOffResult and have the thread return an end reason to the ended callback, so the caller can close out the run. The view still shows the message boxes, and NoPackage/NoWorker now get one too.

Every BeginTransfer override has to change, including this test's ViewHandOff and the benchmark. In this end-to-end test the detection handle now records two extra zero waits after the kDetectionWaitMs one, so the expected timeouts become {kDetectionWaitMs, 0, 0}. A separate test should set stop from inside the WM_SET_MODE_USB handler. It should then check that no hand-off call happens, that the thread consumed the stop event, that done is signaled, and that the hand-off flag is cleared.